The serial port header's comments measure its behaviour against "the old control", which readers no longer know. They also never say that the failure numbers are fixed. Operators may know these numbers, so the comments should state that they must not change, the way the database failure header does.

Right now the header comment says settings and handshaking set while the port is open take effect at once "as they did on the old control". That comparison explains nothing to someone who only has this code, so I am dropping it and keeping the plain statement. A refused value still raises a failure and the earlier value stays in force. The ErrorNumber enum is introduced only as "Failure numbers", followed by the note that every failure is a PortFailure. Nothing warns a maintainer that kInvalidPropertyValue = 380 or kChangeWhileOpen = 8000 must not be renumbered.

I am putting the reason into the comment itself, that an operator may know them, rather than leaving it for someone to infer. That keeps the wording in line with the database service header, which now says its numbers are fixed for the same reason. These are comment-only changes, so no behaviour shifts and there is nothing new to test. Other headers that enumerate failure numbers probably deserve the same look.